The slow test that serves a full day of logged samples while the logger is still indexing in the background only times how a chart looks in Chromium. It never asks the server directly how long the recordings list takes right after start, and it never asks for a whole-day chart at a laptop width of 1280 before the background indexing has gone far. A slow or stuck first answer would stay hidden behind the browser step. The test should time both of these raw HTTP answers, check that the chart request comes back with status 200, and report the timings next to the Chromium figures.

Today the test starts `Served` with `--start-rpm 9000` against a folder holding a day of samples, then calls `chartInChromium` and reports cold time, warm time and bytes per view, with bytes capped at 200 KiB. That is what a user sees in the browser. It does not separate out the server's own first answers, which come while the logger is still indexing the day. The recordings list counts the day's rows on the server's thread beside the live samples, so it is probably the request most likely to stall at startup. The chart for the whole day at width 1280 is the other heavy first request.

I am putting two plain `QNetworkAccessManager` requests ahead of the Chromium step. Each one carries the `Bearer` token in the Authorization header and is awaited through a `QSignalSpy` on `finished`. Each wait allows up to 120000 ms, so a stall fails the test instead of hanging it. I time each request with a `QElapsedTimer` and add the timing to `said`, the way the existing report is built. The list goes first so its timing reflects a server that has only just started. For the chart, which names the 20261207_080000 Corvane recording, I also compare the HTTP status to 200.

Using Qt networking, rather than a second Chromium run, keeps these timings free of browser overhead. The Chromium label changes from "asked at start" to "then in Chromium" because that step now runs after these requests. That also means Chromium may find caches already warm, which changes what its cold figure measures, so I should read it with that in mind. The test needs new includes for `QNetworkAccessManager`, `QNetworkReply` and `QSignalSpy`, and the test target probably has to link Qt Network if it does not already.